At start-up the game builds every control on every tab page before the window is drawn for the first time. Showing the window earlier does not help, because nothing is painted until the constructor returns. The player waits for pages they cannot see yet. The window should instead appear as soon as the tabs and the first page exist, and the other pages should be built just after. The first picture must match the window built whole: same tab order, same focus, same prompt text in the first edit box. Input that arrives early must not find missing pages.

Today TForm1::Create does everything in one step once all page controls exist. It walks every PageLayout in Pages(). For each page it gathers the rows with a non-negative tab_order and resolves each row's member pointer to a Control. It records whether the control is an edit box, whether it is a tab stop, and its accelerator, then stable-sorts by tab_order and appends the result to tab_orders_. After that it makes the timers, and FormCreate writes EyePrompt into Edit1. So the form cannot give the first page a tab order or its prompt until every page is built, and that is why the front end cannot usefully show the window early.

I want to split this so the front end can finish the first page alone. I'll lift the per-page body into OrderNextPage. It orders the page at index tab_orders_.size(), so the page orders fill in one after another without keeping a separate count. Create then loops while tab_orders_.size() < Pages().size(). If CreateFirstPage already ordered page 0, Create simply carries on from page 1, and the first page is never ordered twice. The prompt line moves into ShowFirstPage, which both CreateFirstPage and FormCreate call. That way the first picture shows the same text the full creation writes, and there is only one place that says what that text is. I'd rather do this than let the front end set Edit1 itself: the form stays the owner of its contents, and the two paths cannot drift apart.

One edge case needs care. OrderNextPage indexes Pages() by tab_orders_.size() and does no bounds check. CreateFirstPage may only be called once, and only after the first page's controls exist; its members must already be set when std::visit dereferences them. Create is fine when called straight away: Later mode never calls CreateFirstPage, so it orders every page from zero. Writing EyePrompt twice, once early and once in FormCreate, is harmless because it is the same text.

On the front end, MainWindow has to build page one, call CreateFirstPage, show itself, and then build the rest on a timer or on the first input event. The header gets the new declarations. The start-up test should compare the first painted picture with the window built whole. Once the rest is built, every control's state and tab order should match that window, and input that comes early should trigger the rest of the build before it is handled.